The Environment Variables dialog publishes itself through a global MF_EnvVar pointer that is set in the constructor and cleared in the destructor. Nothing should need to reach the dialog this way. Remove that global so the dialog is only an ordinary owned object and holds no hidden shared state.

Right now TMF_EnvVar's constructor ends by assigning this to the file-scope MF_EnvVar. The destructor resets it to nullptr only if it still points at this object. The header exports the pointer with an extern declaration and describes it as "the dialog while it exists". This is a process-wide handle. If two instances exist at once, the second silently takes it over, and any caller using it relies on the lifetime being right. I want the dialog to work like any other QDialog, reached only through whoever creates it.

So I delete the extern declaration and the definition, drop the assignment in the constructor, and let the destructor go back to default. The unique_ptr to the Ui form still handles cleanup. The header comment still names the form object MF_EnvVar, which is just the dialog's identity, but I drop the "while it exists" wording. I still need to search the project for any remaining MF_EnvVar references, because those would stop compiling and would need the dialog passed in explicitly. A test should show that creating and destroying the dialog works, and that OK-enable and value-edit behaviour are unchanged.